At startup the program maps maths-library code only to round numbers to the nearest whole, ties to even. Money amounts, settings values and numeric fields should round exactly as before, without the program depending on that library call at all.

Today `Money::fromDouble`, `variantNumber`, `fileNumber` and `roundToInt16` all call `std::nearbyint`, which gives round-to-nearest, ties-to-even in the default mode. I want one shared helper, declared next to `divideTiesToEven` in the Money header, that gets the same result with plain arithmetic. Each of those files then includes the Money header. `std::round` is not an option because it rounds ties away from zero, and truncating casts are wrong too. Adding and then subtracting 2^52 makes the hardware do the rounding in its default mode, just as `nearbyint` did. I still need to check that no fast-math style flags let the compiler fold that pair of operations away.

Edge cases: values with magnitude at or above 2^52 are already whole and come back unchanged. Writing the guard as a negated `<` also returns infinities and NaN untouched. For negative input I subtract first and then add, so the rounding is symmetric. `copysign` keeps -0 for inputs like -0.4. Tests should pin down 0.5→0, 1.5→2, 2.5→2, -0.5→-0, -2.5→-2, values just under 2^52, large whole values, infinity, NaN, and a few `fromDouble` amounts whose scaled value lands on .5.